The stock movement window accepts anything in the Quantidade, Custo and Venda fields: letters go in, and there is no limit on decimal places. A quantity, cost or price that is too large reaches the posting step and either gets refused far from where it was typed or misbehaves. Each field should accept only a number with one decimal comma. Quantity should take up to three decimals and the money fields up to two. A value out of bounds should be reported on confirm, with the cursor put back in that field and its text selected, so the operator can correct it in place.

Today the three numeric fields only get decimalCommaEntry, which turns a typed "." into ",", and nothing more. Letters, several commas and any number of decimals all go through. BitBtn1Click runs applyFallbacks and then hands the text to stock::parsePosting. That is the first point where the numbers are judged, and all it can do is throw a Refusal that is not tied to any particular field.

The posting layer is gaining checkQuantity and checkAmount, and the other windows that take numbers (the initial count, the cash window, the stay consumption window) are moving to messages from numberbounds, all but the cash window also to shared entry helpers. Here I swap decimalCommaEntry for quantityEntry on the quantity field and amountEntry on cost and price. Those helpers add a validator for digits with an optional separator and at most three or two decimals, and they keep the dot-to-comma rewrite, so bad keys are stopped as they are typed. The parse-time bound still has to be checked on confirm. Relying only on parsePosting would tell the operator about the problem but would not point at the offending field, so I add numbersInBounds. It runs after applyFallbacks and before parsing. It uses quantityProblem and amountProblem with the stock captions, shows the message with informar, and then focuses and selects the field.

Edge cases need care. I check the quantity only when it parses and is greater than zero. Empty, zero and non-numeric quantities keep their existing, more specific refusals in parsePosting, and running both checks would report the same problem twice. Cost and price are checked only when m_kind reads "1". The other movements are exits, which take no cost or price, and a leftover value there should not block them. This matches parsePosting, which checks amounts only for MovementKind::Entrada. I use trimCtl on the text the same way the parser does.

A test should pin down several things. Letters and a fourth quantity decimal, or a third amount decimal, are refused at the key, and a typed "." becomes ",". An oversized quantity, or an oversized cost on an entry, keeps the window open with that field focused and its text selected, and nothing is posted. The same oversized cost on an exit goes through the form check. An empty or zero quantity still gets the older parsePosting messages.